The screenshot tool reaches its forms through global pointers set up by a free startUp function, and it has to remember to call a matching shutDown at the end. The forms and their lifetime should instead belong to one object built from the context. Teardown should then happen on its own on every exit path, and no process-wide form state should leak between runs or tools.

Right now main builds an app::Context and then calls app::startUp(context). It reaches the browser, realm details, province and transfer forms through globals: frmVDDBSearch, frmRealmDetails, frmProvince and frmTransfer. At the end it calls app::shutDown(). The early return 1 after a failed startUp skips shutDown. Any new early exit would have to remember it too, and the globals make it unclear who owns the forms. If the application owns them through an app::Program built from the context, the tool can dereference program.frmVDDBSearch and the others directly. The program's destructor then handles teardown, so the explicit shutDown call goes away. A wrapper that merely calls the old startUp and shutDown would keep the globals alive, which is the thing I want gone.

frmSplash stays as it is here. I'd probably check whether it should also move onto the program. The program must be destroyed before context, since it holds a reference to it. Declaring it after context gives that order. Every other user of startUp, shutDown and the global form pointers has to move over as well, probably the main executable too. A test should check three things: that startUp still returns false on failure, that the forms exist after a successful startUp, and that destroying the program releases them without a separate shutdown call.